The simulated controller always acts as if the host kept exactly 64 unread reports, whatever the program asked for. On Windows, the count a program passes to HidD_SetNumInputBuffers is ignored, so a program that asks for a bigger ring cannot be tested for keeping a block's verdict through a flood of information reports. There is also no way to play a host that stops reading for a while after it sends a command, and then finds the answer already waiting. I want the host's buffer size to follow what the program asks for. I also want a `host_pause` fault in QDXSIM_FAULTS that sets such a pause in milliseconds, applied after each erase and load block the controller takes.

Today the controller's queue has one fixed limit, `queue_capacity` of 64. `Send` checks it: a full queue either refuses the new report (`TakesNoMore`) or drops its front (`DropsOldest`). `skip_backlog` also uses it, moving a periodic deadline on so that at most 64 periods' worth of reports are still due. A queue that drops its oldest would push out anything older anyway. Every controller shares the constant, so nothing outside can change it. On the Windows side, `HidD_SetNumInputBuffers` throws away its count argument.

The first need is a per-controller limit. I add a `hostBuffers` member that starts at the shared default of 64, which is what hidraw keeps. A setter clamps it to at least 1, so a zero never makes a queue that holds nothing. `Send` and both `skip_backlog` calls then use this member instead of the constant, so `skip_backlog` takes the capacity as a parameter. If the catch-up kept the fixed 64 while the queue held 600, the backlog would be trimmed too early and a larger ring would never show its advantage.

On Windows, `HidD_SetNumInputBuffers` has to validate the count. The HID class driver accepts 2 to 512, so anything outside that fails with ERROR_INVALID_PARAMETER. For a controller handle, it records the count and hands the controller the part the pipe cannot hold. That is the count minus `STANDIN_PIPE_REPORTS`, or 1 if the count is not larger. This way the pipe and the queue together keep no more reports than the program asked for. The pipe buffer size should be derived from the same pipe report count, so the two cannot drift apart.

For the pause I do not want anything to sleep. Real waiting would slow the tests and tie them to wall time. Instead, the controller keeps an offset, `ahead`, that it adds to the host's clock at every entry point: `Connected`, `Pending`, `Take` and `Receive`. `HostPauses` adds `hostPauseMs` to `ahead`. `Erase` calls it after scheduling the confirmation, and `OnData` calls it after setting up the busy period. When the host next calls in, the shifted clock has passed the due times, and `Pump` produces everything that fell due meanwhile, in order. With the default of 0 nothing changes. The offset adds up over pauses, which fits a host that has lost that time for good. `Receive` shifts `now` before `Pump`, so `Erase` and `OnData` probably compute their deadlines on the controller's clock, and the pause that follows pushes the host past those deadlines. The fault parser needs a `host_pause` entry with a sensible upper bound, and the README that lists the variables probably needs a line.

Edge cases: `Connected` should use the shifted clock too. Otherwise `nextBusyAt` is clamped to a time behind the controller's own, and a report the pause already covered could fall due again.

The tests should pin down two things. The full-queue test should run hidraw (64, takes no more), a 64 ring and a 600 ring (drops oldest) against a silent second. It checks that the number of reports drained is the smaller of the buffer count and 513, and that the verdict survives in hidraw and the large ring but not in the small ring. A second test sets a 100 ms pause and erases. Draining at time 0 must then return the busy report followed by the ERASED confirmation, even though that confirmation only falls due 30 ms later.